When the review page opens on a cut, the player's video area is an empty dark box until the cut's first frame has been decoded. On a first visit that gap is noticeable, and the page looks broken or unloaded. Until the cut has a frame to show, the review player should show the keyframe of the cut's first shot as a poster. The first shot follows the production plan's order, or the project's own list of shots when there is no plan. The picture should already be there at the page's first paint, not appear a moment later.

Today ReviewView::setSnapshot asks the snapshot for playableCutURL, hands the result to the CutPlayerView with setCut, and toggles the player against the empty-state label. The view paints whatever frame the background player has produced. On a fresh file the player has no frame yet, so the first paints show a bare dark area. The player view is gaining a poster, a picture decoded off the GUI thread and painted until the first frame exists. The review page has to decide what that poster is and set it.

The poster should be the first shot's keyframe, because the cut starts with that shot. "First" means the production plan's first shot when a plan exists and has shots. Otherwise it is the project's first shot, and with no shots there is nothing to show. I'll put that choice in a static helper on ReviewView so it can be tested without a widget. It resolves the id through pages::shotKeyframe, so a shot with no keyframe also gives nothing. setSnapshot sets the poster only when there is a cut and clears it otherwise. It sets the poster before setCut, so a fresh player never paints without one.

Decoding the poster asynchronously still leaves a window at first paint. So I'll add a static prefetch that starts a thumbnail-sized load through the shared ArtifactImageLoader before the page is built, and only when there is a playable cut. Its callback does nothing; the point is to warm the loader's cache. The code that calls prefetch when the workspace loads still needs a look. Setting the poster on every snapshot should be cheap if the loader caches by path, which I should confirm.

The test pins down the ordering rules. The plan's first shot is S01, and after swapping the plan's shots it becomes S06. With the plan removed and the project's shots reordered it is S03, and with no shots it is nullopt. It then prefetches, waits for the decodes, and checks that a freshly built page already has posterPath equal to the S01 keyframe and hasPoster true. Finally, a snapshot whose artifacts are cleared, so it has no cut, leaves posterPath empty.